When a control in the X11 editor window repaints, the whole frame is pushed to the X server even if only a small area changed. That is wasted work on every frame. The window should send only the areas that were repainted. Frames can repaint one control, or several far apart at once, so sending only the repainted areas must never leave stale or missing pixels. After any run of partial updates, the window must look exactly as it would if the whole last frame had been copied to it.

The presentation path probably copies the full backbuffer to the window after each draw, even when the dirty set is one control. I want it to copy only the rectangles repainted in that frame. The risk is correctness rather than speed. A rectangle dropped, clipped wrongly, or mapped with the wrong offset or stride leaves old pixels in place, and nothing short of a full copy would show it. Two distant controls repainted in the same frame are the case most likely to go wrong, because the rectangles then have to be sent as separate pieces. Sending their bounding union would also be correct, just wasteful. The test therefore has to check what ends up on screen, not how the pixels got there.

The ground truth should come from the window itself, not from a reference image computed in the test. If I unmap and remap the window, probably using xdotool with --sync against the window named "KestroLumenfold", the window has to copy all of the frame again. Comparing every pixel before and after that gives an exact count of pixels that differ from a full copy, and the expectation is zero. I also check a few pixels directly with exact values instead of ColorNear: blue at the main probe, yellow at the right probe, orange at the middle probe. That way the comparison cannot pass with both screenshots wrong in the same way.

The sequence I want covers these cases. First, a baseline pump after attaching two extra ProbeControls, one at the right edge and one at the top middle. Then a frame that changes only mProbe, then one that changes only the right probe. The last frame changes the middle probe and mProbe together, so one frame carries two far-apart rectangles. I use Pump(100ms) between steps so each change lands as its own frame. I also assert the screenshot is not empty and that both captures have the same size before comparing.